A conductance matrix that is singular except for rounding (for example, a net whose only conductance to ground has cancelled down to a single rounding step) currently gets through real LU factorisation. UMFPACK finishes the factorisation, the status says success, and later solves return values that are mostly rounding noise. Such matrices should be refused with their own clear status and message. Circuits whose element values are twelve decades apart, or whose units are far from 1, must still factorise normally. The aim is to turn these wrong results into clear errors without rejecting real circuits.

Right now `RealLu::factorize` gives back UMFPACK's status and nothing else. The only kind of singularity a caller can tell apart is an exactly singular matrix, which `lu_status_text` reports as "the matrix is singular", and the existing `SingularMatrixIsReportedNotSolved` test covers that. A G that is singular only up to rounding has no exactly zero pivot. UMFPACK completes it, `lu_ok` returns true, and every solve built on those factors is governed by pivots that are pure noise.

UMFPACK already computes a reciprocal condition estimate for each numeric factorisation. With its default row scaling (each row divided by the sum of its magnitudes), the estimate is min |U_ii| / max |U_ii| of a matrix whose entries are at most 1. That makes it independent of units, so it does not care whether conductances are around 1e-15 or 1e15. I plan to store that estimate in an `rcond_` member and expose it through `reciprocal_condition()`. When it falls below `kLuMinReciprocalCondition = 1e-14`, or is NaN, `factorize` returns a new status, `kLuSingularToRounding`, and leaves the factors in place. The threshold comes from the size of rounding error in a pivot: a pivot is a few tens of updates, each rounded near 1.1e-16, so its absolute error is around 1e-15. A cancelled G comes out at about 4e-16 to 4e-15. A 1 mOhm line with 1 GOhm to ground comes out at 5e-13, and a 1 mOhm / 1 GOhm mesh at 1.4e-12, so both stay clear of the cutoff.

An obvious alternative is to apply an absolute or relative pivot tolerance to the unscaled G. That would reject circuits because of their units, which is exactly what must not happen. Another option is the circuit-specific check I use in the test: the sum of G's entries (the net's conductance to ground) divided by its largest entry. That only means something for a connected net of conductances, so it is not suitable as the general rule in the LU code. It is still useful in the test as an independent check that each case really is, or is not, singular to rounding.

The new test, `GSingularToRoundingIsRefusedWideValueRangesAreNot`, needs these cases:

- a netlist fixture, `singular_to_rounding.sp` in the test data directory, whose conductance to ground cancels down to one rounding step;
- 100-segment lines, one with 1 mOhm segments and 1 GOhm to ground, and one the other way round;
- a 20 by 20 mesh whose branches are randomly 1 mOhm or 1 GOhm, with a fixed seed so the case is reproducible;
- a random RC G scaled by 1e-15 and one scaled by 1e15, which test that units do not matter.

The netlist cases are read through `truth::read_circuit_text`, so the test pulls in `netlist_truth.h`. The ground ratio is summed in long double so that it reflects the stored values rather than the rounding of the sum itself.

For each case the test first asserts the independent classification: a ratio below 1e-15 for the refused case and above 1e-13 for the others. That gap keeps the test from depending on the LU threshold it is checking. The refused case must return exactly `kLuSingularToRounding`, report an estimate below the constant, and produce the message "the matrix is singular to rounding: its reciprocal condition estimate is below 1e-14". The others must return `kLuOk` with an estimate at or above the constant. `ASSERT_GT(rows, 1)` catches a fixture that fails to parse into a real matrix.

Outside this test, the header needs the new constant, the accessor and the member, and `lu_status_text` needs the new message. The status code 900 must not clash with UMFPACK's codes or with `kDenseDecompositionFailed`. Callers that currently treat any non-`kLuOk` status as a failure probably need a look, since this status means the factorisation finished but should not be trusted.